When the check command prints problems from reading a program, an escape that the reader has already written gets its backslash doubled. For example, a NUL byte that the reader shows as "\x00" comes out as "\\x00". The message should print the escape as one escape. It should still make raw control characters and other non-printable characters visible.

Shown walks the text as UTF-8. It writes every backslash as "\\", turns control code points into \x or \u hex escapes, and passes everything else through. That is correct for file names and other raw text. The program reader's problem texts, though, already carry escapes such as "\x00" for a NUL byte. Running them through Shown doubles the backslash, so the user sees a literal "\\x00". Stripping escapes in the reader is not an option, because the terminal still needs protecting from any raw control byte that reaches a problem text.

My plan is to move the loop into an internal Escaped function with a doubleBackslash flag. Shown will call it with true, and a new ShownEscaped will call it with false. Everything else stays the same, so control characters are still escaped either way, and the branch whose condition sits just before the backslash check is untouched. One cost is that ShownEscaped makes a real backslash in a problem text look like the start of an escape. That is acceptable for reader output. The header gets a declaration, and the check command prints problem texts with ShownEscaped. Tests should cover three cases: Shown still doubles a backslash, ShownEscaped keeps "\x00" as it is, and ShownEscaped still escapes a raw control byte.